The record table's cell delegate reads its label font straight from the global standard user defaults when it is built. That makes the table impossible to drive from a different settings store, for example in tests or with a window that holds its own settings. The window should decide which settings the table follows, and the delegate should just use the font it is given.

Right now MyTableDelegate's constructor calls labelFontFromSettings(), and that grabs UserDefaults::standardUserDefaults() itself. It reads tableFontFamily and tableFontSize and falls back to 12 when the size is not between 6 and 72. The hidden global is the issue. Nothing that builds the delegate can choose where the font comes from. I'll have the constructor take the QFont directly. labelFontFromSettings stays a static helper, but it takes a const UserDefaults&. That keeps the fallback logic in one place and leaves the delegate's constructor free of any settings dependency. VaultDocumentWindow is the natural owner, so it gets a UserDefaults& in its constructor, keeps it as defaults_, and passes MyTableDelegate::labelFontFromSettings(defaults_) when it builds the record page.

Every caller that constructs VaultDocumentWindow probably needs to pass the defaults now, and those call sites still need a look. Holding a reference means the defaults object has to outlive the window. A test should build the delegate font from a non-standard defaults object. It should check that a configured family and size come through, and that an out-of-range size such as 5 or 100 falls back to 12.